The IN-subquery rewrite builds the text names of its hidden temporary columns (the filter's aggregate column and the metric column inside the derived table) as heap strings for every policy, even though most of them never reach emitted SQL. We want these names cheap to create, carry and compare. The rewritten SQL must not change.

Today ExtraVktFilter holds agg_column and metric_column as std::string. InSemijoinPolicyFacts also carries a policy id plus both column names, which in_semijoin_policy_facts formats eagerly with charconv into fresh strings per policy. That cost is paid on the common path where a subquery gets no policy at all. I want a compact value in place of those strings: TempColumnName, probably holding what identifies the column and producing its text only when SQL is written. So both ExtraVktFilter fields change type, the header includes temp_column_name.h, and the facts struct drops id, metric_column and agg_column. in_semijoin_policy_facts then no longer takes the id.

The defaulted operator== on ExtraVktFilter still has to compile, so TempColumnName needs equality. Every place that splices these fields into SQL text or compares them with string literals needs a look, and probably needs an explicit conversion. The array and charconv includes in the joins source probably become unused. Tests should pin down that the emitted SQL is exactly the same, including existing expectations such as the agg_0 alias. They should also check that two filters naming the same columns still compare equal.